A window with a transparency key colour is shaped through its bounding shape. Every time the key's mask changes, the server has to validate the window tree again and the window manager reshapes the frame. When the screen copy is composited, the window can paint what lies behind into the key's pixels itself. In that case only clicks need to pass through, so the bounding shape should stay whole. Other code also needs to read the last mask.

TColorKeyShape::Update builds the key mask and sends it to the server. It sends it as YXBanded rectangles while there are at most 16384 of them, and as a bitmap otherwise. Both paths hard-code ShapeBounding. That makes sense when the server has to let the background show through the key's holes. When the backend composes the screen copy itself, though, it can paint the backdrop into those pixels. Then only the input shape matters. Changing the bounding shape on every mask change costs a tree validation and makes the window manager reshape the frame. So I give the shape a kind chosen at construction, ShapeBounding or ShapeInput. The backend picks ShapeInput when screen_copy_ reports that it is composited. Both XShapeCombineRectangles and XShapeCombineMask take that kind in place of the fixed constant. The code never sends both shapes, because a second shape would mean a second validation.

The painter needs to know which pixels are key pixels so it can fill them from the copy. For that I expose the mask through MaskRow and MaskWidth. I record mask_w_ when sent_ takes a new mask and keep it at -1 before the first picture. The comment above the rectangle path needs rewording, since it now covers either kind. The test should show the input shape being sent once per real mask change. It should also show the bounding shape staying untouched, and a solid window behind appearing in the key area.